For a man with a low voice, a weak close vowel or schwa is often read as a closed-lips murmur (m or b), so the mouth shuts in the middle of words. His vowel is as low in hertz as a real m, nearly all its energy is low, and it is a little quieter than his voice. It differs in one way: its first resonance sits near his other vowels. A murmur's sits far under them. The lips should close only for a first resonance that is both low in hertz and well under the speaker's usual one, for low and high voices alike.

Today `classify` returns `SoundClass::LipsClosed` on three checks: `lowShare` at or above `kMurmurLowShare` (0.85), `f1` under `kMurmurF1Hz` (300 Hz), and more than `kMurmurBelowVoiceDb` (4 dB) under the voice. None of them takes account of the speaker's usual first resonance: the first two are absolute, and the third measures only loudness against the voice. A low man whose usual first resonance is near 360 Hz says a weak i at around 266 Hz. That vowel passes every check, so it is read as an m.

`classify` already receives the speaker's `SpeakerVowels`, so the fix is to compare f1 against her usual first resonance as a ratio. I'll add `kMurmurFirst` at 0.7 and require `vowels.firstRatio(f.f1)` to be under it. `firstRatio` may not exist yet; I still need to check that it exists and what it returns before any vowels have been heard. I could lower the hertz limit instead, but that would lose a woman's m near 266 Hz. I could drop the hertz limit for a ratio alone, but then a woman's 320 Hz, which is already about 0.6 of her 530, would close her lips. Both checks have to stay.

The test builds a speaker from 1000 vowel frames at one first resonance and 1300 Hz second, with levels spread over ±12 dB. It then feeds a voiced, low-heavy frame at −32 dB. For the man at 360 Hz, 266 must not close the lips, since it is about three quarters of his usual, and 203 must, since it is under three fifths. For the woman at 530 Hz, 266 must close them, at about half hers. At 320 Hz she must stay open, because that is above the hertz limit however far under her usual it is. Together these pin both the ratio and the absolute bound.